The updater downloads as fast as the connection allows, and there is no way to cap it. People on shared or metered lines lose the rest of their bandwidth while an update runs. The window shows an average speed since the start but never says how long the download still takes. The wanted outcome: a download limit read from update.ini ("limit-rate" in the "update" group, written like 500K, 8M or 1G). It should also be editable in the window, take effect immediately, and be saved back to update.ini. A bad value should be refused clearly. The window should also show an estimate of the time left that reacts soon when the limit changes.

Today the window's timerEvent bumps elapsedSeconds and sets downloadSpeedLabel from doneKB divided by the seconds since the start. onProgressUpdate keeps only doneKB, so the window has no exact byte counts to estimate from. Killing the timer is duplicated in onUpdateFinished and onProcessCancelled. Nothing in the window knows about a rate limit.

For the time left, I keep doneBytes and totalBytes from onProgressUpdate. On each tick I take the bytes since the previous tick (tickBytes) and blend them into smoothedSpeed with weights 0.3 and 0.7, seeding it on the first second. An average since the start would lag badly after the user lowers or raises the limit, and reacting quickly is the point of the feature. If doneBytes is not above tickBytes, that second counts as zero, which guards against unsigned underflow if progress resets. The formatting goes into a static timeLeftText so it can be tested without a window. It returns empty when nothing is left or the speed is not positive. It caps the seconds at 1e9 so the integer conversions stay sane. Below 55 seconds it rounds up to steps of five with a minimum of 5, so the label doesn't flicker. Below 60 rounded minutes it shows minutes, and above that hours and minutes. A new stopSpeedTimer kills the timer and clears timeLeftLabel, and both finish paths call it. startSession resets tickBytes and smoothedSpeed along with elapsedSeconds.

For the limit, the constructor reads limitText with getRateLimitText and puts it into limitEdit. A QRegularExpressionValidator keeps the input to digits with an optional k/m/g suffix, so wild text never reaches the parser. limitWidget starts hidden for now. On editingFinished, onLimitEdited trims the text and ignores it if unchanged. It parses with RateBudget::parse. On failure it logs the text and restores the old value. On success it applies the limit to the shared CurlMulti instance at once, so running transfers slow down or speed up without a restart. It logs the new limit, or "none" for zero, and persists it with writeRateLimitText. A failed write only warns through unwritableSettings, because the limit already applies for this run.

At startup, on_startButton_clicked gains checkRateLimit next to checkProxy. A malformed value in update.ini should stop the update with a critical message rather than silently download unlimited. That fits the existing rule that a bad proxy must not quietly become a direct connection.

Edge cases: an empty text probably parses as no limit, and RateBudget::parse decides that. Up to 19 digits plus a multiplier can overflow qint64, so parse needs to reject that and not wrap; I should look at it. A total of zero or "all there" must give an empty time left.

Tests: the progress table gains the time-left text after the first tick. It should be empty for the reset row and the complete row, "about 10 s left" for 850000 bytes left at 150000 per second, and the five-second floor for small remainders. A separate table for timeLeftText should cover the minute and hour boundaries and an unknown speed. Test cleanup must reset CurlMulti's limit to 0 so one test's limit does not slow the others.